Posting a message with attachments saves a series of messages to the Out Box, but the caller only learns whether it worked, not which files were written. Callers, and tests in particular, cannot check that the saved messages match the Out Box in posting order. The caller needs the final paths, in order, after the messages have been renamed into name order. The drop-file question text and the attachment list caption should also be testable without the form. That means pure helpers whose exact wording is fixed.

Right now Post collects the saved paths in `saved`. On failure it removes them and returns false. On success it calls OrderNames and returns true. OrderNames takes the paths by const reference. It gives the files their own names again, sorted, in posting order, renaming them through intermediate names (`moved`) and finally RenameNoReplace to the target. So the `saved` vector no longer describes the files on disk once OrderNames finishes. Returning it as it stands would hand out stale names.

So OrderNames has to take the vector by non-const reference and keep it in step with the files. Each entry becomes the target when the file is already there or the rename succeeds. When RenameNoReplace fails, the entry stays on the intermediate name, which is where the file really is. That edge case matters: a failed final rename must not leave the caller a path that doesn't exist. I'll move Post's body into a new function that returns the optional vector, std::nullopt on failure. Post becomes a thin wrapper returning has_value(), so existing callers don't change. I'll also document that ComposeWithAttachment yields one message per part file, as many as the encoding produces.

The drop prompt and the caption currently probably live in form code. I'll add static helpers for them: DropQuestion picks "mime encode" or "uuencode" wording, and AttachmentCaption lower-cases the file name. The form code that builds these strings probably needs switching to the helpers. Tests should check that the returned paths equal the Out Box listing in name order for a multi-attachment post. They should also cover the exact question strings, the lower-cased caption, and PartBaseName for a multi-dot name, a name with no dot and a leading-dot name.